When a route dialog shows a part for a while, such as the download progress in the Add Game System dialog or the request for a link after Add is pressed with an empty field, the dialog grows to make room. When that part is hidden again, the dialog keeps the larger height and an empty gap stays, for example after the "Game System Exists" answer. The dialog should give that room back and return to the size it opened with. It should never become smaller than that opening size.

Right now `fitToContent` only grows. For each visible, widget-resizable scroll area it clamps what the content wants beyond the viewport to what the area's maximum height still allows. It keeps the largest of these values, but starts from zero, so it never goes negative. Then it takes the bigger of the current height and the sized hint. Because `size().expandedTo(sizeHint())` is the base, the height can only rise. Hiding the progress or the validation label therefore leaves the extra height in place.

I want the scroll-area change to be able to go negative, so I'll start the maximum at the lowest int and track whether any scroll area counted. I'll also activate the content's own layout before reading its `sizeHint`, so that a part just hidden is already reflected. Without a scroll area, the dialog's own layout decides the height: `heightForWidth` at the current width when it has one, otherwise `sizeHint`. Shrinking needs a floor, or the dialog could drop below its natural layout. So I'll record the height it first shows with in `showEvent`, keep it in a new `m_openedHeight` member (header and doc comment updated), and clamp to the larger of that and `minimumSizeHint().height()`. Width stays as before: never narrower than it is or than its hint. The host-window fit still runs afterwards.

The test should open the Add dialog and record its size. It should run a download that ends in "Game System Exists", both with and without first pressing Add empty. While the progress shows, the dialog must be taller. After OK and the finished signal, the validation label must be hidden and the size must equal the opened size exactly.